The kit header declaring TextBox and MaskedBox, like other sources in the project, does not follow the house layout. Namespace and class opening braces sit on the declaration line, and access specifiers sit flush with the class keyword. Bring the header in line with the project's formatting rules so that it reads like the rest of the code and the formatter leaves it alone. Behaviour must not change.

Right now the header opens `namespace curvix::kit {` and `class TextBox : public QLineEdit {` with the brace on the same line. Its `public:`, `protected:` and `private:` labels start at column zero. The style the project now uses puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces, so the members keep four. Sibling files are being reformatted the same way: test fixtures, the form-building helpers and the window tests. There the formatter also rewraps long argument lists to a wider column and folds short lambdas like the `setGotFocusAction` one onto one line. I mean to apply the formatter's output rather than hand-edit, so every file agrees and the next run leaves nothing to change.

The edit is layout only. The declarations of TextBox and MaskedBox stay as they are: the constructors, the overrides of keyPressEvent, focusInEvent and, for MaskedBox, focusOutEvent, the static `read`, the default `mask_` of "99999.99", and the `gotFocusAction_` members. The doc comments stay untouched, so nothing downstream needs to change. No new test is needed. The existing tests, such as the Enter-moves-focus suite and the window-name tests, should still build and pass. That is the check that nothing but whitespace moved.